When a hardware destination or source is chosen but the matching JACK endpoint is not there yet, or has gone away, our client still registers its "<name> Hardware Out" or "<name> Hardware In" port at once. The result is a dangling port in the JACK graph that links to nothing. In addition, every settings change currently unlinks and relinks an already-linked source, so JACK's port vanishes and reappears each time, which disturbs other clients and patchbays. The hardware-facing ports should only appear once there is really something to link them to, and a source that is already linked should stay as it is.

Right now the routing method for the destination checks `client_` and calls `hardwarePort` for `ports_.hardwareOut` before the generation cache check and the lookup. `followSource` does the same for `ports_.hardwareIn`. So the port is registered even when `lookup` finds no endpoint with the chosen ID, or when the cached route is unchanged. The registration is a side effect of simply asking. I want it to happen only once we know the endpoint exists and a new link has to be made.

The fix is to move the `hardwarePort` call. On the destination side, it goes after the generation cache check, after the lookup and after the "name empty or same" early return, and just before `jack_disconnect` and `jack_connect`. In that spot `routedID_`, `routedAt_` and `routedName_` have already been updated. If registration fails, I have to clear `routedName_` so the cache does not claim a route that was never made, and then return false. On the source side, the call goes after the lookup and the `sourceLinked_` comparison. A failure there leaves `sourceLinked_` untouched, so the next attempt tries again. I am not changing `hardwarePort` itself beyond its comment, which should now say that the port is registered when the chosen endpoint is first there to link. Its own guards on `client_` and `serverGone_` stay as they are.

The other half of the problem sits in `MIDIEndpoints::listen`. It currently calls `disconnectSource` on every settings change, which probably unregisters the port, so I make it return early when the same nonzero ID is already connected. Tests should pin down four things. First, choosing an absent destination or source registers no port. Second, the port appears once the endpoint shows up. Third, listening again to the same source leaves the port and link in place. Fourth, a failed registration does not leave a stale `routedName_` behind.